The two direct-sum entry points, induced_at_points and induced_with_gradient_at, each build the same seven padded copies of the particle field (positions, strengths and core sizes) inline. Each also carries its own copy of the loop that splits targets into blocks over the worker pool. The duplicated setup is long and easy to let drift, for example by padding one array with the wrong inert value in only one place. I want the shared preparation and the block splitting to live in one place. Results must stay bit-for-bit the same, and both functions should get easier to read.

Today both functions start from a ParticleField. Each builds seven AVec<float> copies with padded_copy. The position and strength arrays are padded with 0.0f and sigma is padded with 1.0f, so the padding sources are inert (no strength) and have a nonzero core. Each then builds Chunks::from_avecs from the seven arrays. After that, each works out a block size, computes n_blocks as the ceiling of m over block, and calls pool::parallel_for. Inside the callback, b0 and b1 map to j0 = b0*block and j1 = min(b1*block, m). One difference between the two is the kernel they call: eval_targets or eval_targets_grad. The block sizing also differs. One uses a 1<<16 budget clamped to 12 to 1536 and rounded to a multiple of 12. The other uses 1<<15 clamped to 4 to 1024.

My plan is a small struct in the anonymous namespace that owns the seven padded arrays. Its constructor takes the field, and a chunks() method wraps them. The struct has to own the arrays, not just return a Chunks value. Chunks presumably points into the AVec storage, so the vectors must outlive every use of chunks and src. Keeping pf as a local that lives for the whole function does that. The first function also needs pf.sg for SourceFactors::of and pf.x, pf.y, pf.z for reciprocal_safe, so the fields stay public and named.

For the splitting, I'll write a template that takes m, block and a callable eval(j0, j1). It does the ceiling division and the clamp of the last block itself. I'm not folding the block-size choice into the helper, because the two functions deliberately use different budgets and rounding. Keeping that per function avoids changing any block boundaries. I'm also not merging the two public functions behind a flag. Their outputs and kernel signatures differ, and a lambda per caller keeps each one direct.

On determinism, the comment that each target is its own sum, so any split gives the same bits, belongs with the helper. The gradient function keeps only its note about load balancing. The bounds logic has to stay exactly as it is. When m is an exact multiple of block, the last j1 is m. Otherwise it is clamped to m. When m is 0 the functions already return early, so the helper never sees an empty range with n_blocks of 0. It would be harmless anyway. I need to check that the third parallel_for argument, the worker index, is still ignored.

The Python binding files are being tidied at the same time. The duplicate put helpers and the local Owned struct move into the shared kit as dict_put and Owned. The blade snapshot drops its try/catch in favour of Owned, which releases the dict on the way out. That isn't part of this file, but it's the same cleanup and needs no change here.

Testing should pin down that velocities and gradients are bit-identical before and after the change. Useful cases are a target count that is not a multiple of the block, one smaller than a single block, and a source count that is not a multiple of eight, so padding is exercised. Running with one worker and with many should also give identical results, so the independence claim is tested rather than just assumed.